When a control is pressed and the mouse is then lost, because the window hides, minimises, goes inactive or another window takes the grab, the control is only sent a synthetic release off itself. A memo's drag selection therefore cannot end cleanly, and its drag-scroll timer can keep running. Each control should be able to react to losing the mouse, with the default still clicking nothing.

Right now TControlHost::LoseMouse takes the captured control and calls its MouseUp with the capture button, no modifiers and a point at (-1,-1). That looks like a release off the control, so buttons don't fire. A control can't tell that apart from a real release outside itself, though. The editor needs to: when the mouse is lost mid-drag it should end the drag where it is and stop its scroll timer, not treat the (-1,-1) point as a position to select toward. I'll add a virtual MouseLost(button) on the base control. Its default calls the same off-control MouseUp, so every existing control behaves as before. LoseMouse calls it instead, and TEditorControl overrides it. The form side also needs to call LoseMouse in more places: on hide, deactivation, minimising, losing exposure, a leave while another window holds the grab, and a move whose buttons no longer include the capture button.

I could have special-cased the editor inside LoseMouse with a dynamic_cast. A virtual keeps the host generic. The styled inner-control tracking still gets the off point (-1,-1). Tests should check two things. First, a held memo drag stops its drag-scroll timer (DragScrollTimerActive false) when the window deactivates or hides. Second, a pressed button is not clicked when the mouse is lost.